The document knows nothing about the SDR input. Applying settings does not start, restart or stop it, and shutdown does not close it. A receiver check that ignores the SDR also treats an SDR-only setup as having no receiver. Wire the SDR input into these paths so it behaves like the other receivers.

Right now CTamsaDoc::ApplySettings updates engine_.rateMask from the decoder's rxbitrate and then calls the applyMqtt hook. ShutDown calls stopRemoteServer, stopMqtt, then closeCapture and the rest. AnyReceiverEnabled only checks usesndcrd and usecom. The runtime now has an SDR input that needs a way in, so I add an applySdr hook. I call it after the rate mask is set and before applyMqtt, because the SDR setup depends on the decoding settings. I add a closeSdr hook that runs after stopMqtt and before closeCapture, in the order the header comment gives. Both hooks are optional std::function values and get null checks like the other hooks, so a document with no runtime still works.

AnyReceiverEnabled also has to count settings_.sdr.usesdr. Without that, an SDR-only configuration looks like it has no receiver. Tests should pin down three things: applySdr fires on every apply and comes before applyMqtt, closeSdr keeps its place in the shutdown order, and AnyReceiverEnabled returns true when usesdr is the only receiver switched on.